When `split --first-line` names output files after the first line of each part, whatever bytes that line holds end up in file names. Those names are then printed to the terminal unchanged: in verbose output, in dry-run listings, in overwrite questions and in error messages. Escape sequences or other control bytes in the input can change the terminal title, clear the screen or break the one-name-per-line output. Every name or message that reaches the terminal should show control bytes in a visible escaped form, and very long texts should be shortened. The files on disk must keep their exact names.

Today the CLI writes paths straight to the streams. `Refuse` builds "kestrin-cli: path: reason" from the raw strings, and the dry-run host's `WouldWrite` prints the path followed by a tab and "exists" or just a newline. The verbose listing and the overwrite questions probably do the same, and I still need to check those. With `--first-line`, a part beginning with ESC, BEL, DEL or a UTF-8-encoded C1 byte such as U+009B puts those bytes into the name. The terminal then acts on them, and an embedded tab, CR or LF also breaks the line-oriented output.

I will escape only when text is shown, through one helper that every path and message passes through on its way to the terminal. I will not rewrite or reject the file names themselves, because the user asked for those names and the file must still be created under the exact bytes. Bytes below 0x20 and 0x7f become \xNN. That includes tab and newline, so each listed name stays on one line. A two-byte UTF-8 C1 sequence (0xc2 followed by 0x80 to 0x9f) is escaped byte by byte. Other UTF-8, such as "naïve" or a non-breaking space, passes through, and so does a stray 0xc2 at the end. Because a first line can be arbitrarily long, the helper takes a limit. Past that limit it keeps the head and tail and names the dropped byte count in between, so that 20 bytes with a limit of 8 become "aaaa[... 12 bytes ...]bbbb".

The tests should pin down the escaping and shortening of the helper directly. They should also run an end-to-end split with hostile first lines: verbose stdout must list the escaped names, the file on disk must keep its raw name and content, and the overwrite questions must quote the same escaped names. Every byte of both streams must then be a newline or at least 0x20. The end-to-end test is skipped on Windows, whose file names cannot hold control bytes.